The benchmark for typing into a number box that already holds 100,000 numbers reports one cost per keystroke. That cost includes the live recount of the entries. Nothing separates the recount from the plain cost of editing and repainting a box that large. Without that baseline, nobody can tell how much of the lag comes from the count handler, or judge whether work on the count path actually helps. We want a matching measurement on a box that has no change handler, fed the same large text.

Right now BM_TypeIntoFullNumberBox does everything inline. It fills 编辑框_手机号 with lists().numbers, focuses the widget and jumps to the end with Ctrl+End. Each iteration then types a "1" and a Backspace, processing events after each key. Every change fires the number box's handler, which reads the text and recounts. So the timing is typing plus repaint plus recount, with no way to split them. That matters now because the text read on the count path is getting an ASCII fast path that skips code page conversion, and I want to see how much of each keystroke that conversion and count really account for.

I'll lift the setup and the timed loop into a helper, typeIntoFullBox, which takes the state, a quenlo::ui::EditBox pointer and the text. That keeps the two benchmarks doing exactly the same key sequence, and the difference between them is then only what the box does on change. The number-box benchmark calls the helper and still records the "count" counter from 编辑框_号码数量 afterwards. The new BM_TypeIntoFullNameBox runs the same helper on 编辑框_姓名 with the same number list. The content doesn't matter to a box with no handler; matching line count and size is what makes the comparison fair. I'm assuming the name box has no change handler. That needs checking in the window code, or the baseline means nothing.

The name benchmark sets no counter, since there's nothing to count. Both use millisecond units and real time, like the neighbouring benchmarks. The header comment moves to the helper and now speaks of lines rather than numbers, because it covers both boxes.